When the application starts without a display, it quietly switches to screenshot mode. It writes a PNG of the main window and exits instead of running. On a headless machine, where each user runs one copy, the application should keep running with its window drawn offscreen. An explicit screenshot request should still work as it does today.

Separately, we want to benchmark start-up. We need a way to start the application so that it reports the moment its main window first becomes visible, plus how much resident memory it uses at that point, and then exits.

Today `main` scans the arguments only for `--screenshot PATH`. If that flag is absent and `HasDisplay()` is false, it sets the screenshot path to "vivori-main.png". The offscreen argument to `ui::GuiApplication` is then `screenshot.has_value()`, so a missing display ends in `Screenshot(...)` and a return. `application.Run()` is never reached. The cause is that the code treats "draw offscreen" and "take a screenshot" as the same thing. I'll separate them. The offscreen argument becomes `screenshot.has_value() || !HasDisplay()`, and the path is set only when the user asks for a screenshot. A headless start then falls through to `Run()`. The header comment says that no display means a screenshot, so it has to change too.

For the benchmark I'll add a flag that works much like the screenshot path. It uses `PumpUntil` to wait until `IsWindowVisible()` is true, with the same 5000 timeout, and returns 1 if that never happens. When the window shows, it prints one line with the `steady_clock` time since its epoch in nanoseconds and VmRSS in kB, then returns 0. I chose the monotonic clock's raw value over a duration measured from inside `main`, because the harness probably records its own monotonic launch time and subtracts. That only holds if both read the same clock base, which I still need to check against the harness. I'll read RSS from /proc/self/status. If the file cannot be opened, or no VmRSS line matches, the value printed is -1 rather than a failure.

Edge cases: the screenshot check comes first, so if both flags are given, the screenshot wins. The argument loop also checks the path argument that `--screenshot` consumes against the new flag, which is harmless. Tests should pin down three things. A start with no display and no flags must not write a PNG and must enter the run loop. The report line must keep its exact `shown_ns=... rss_kb=...` format. A window that never shows must give exit code 1.